TColorManager's four sample setters, SetSourceSampleBits, SetTargetSampleBits, SetSourceSampleCount and SetTargetSampleCount, each repeat the same range check, with the limits 16 and 4 written in as bare numbers. A change to a bound, or to how a value out of range is refused, has to be made in four places and can easily go wrong in one of them. I want the rule written once and the limits named, with no change to behaviour: the same accepted values, the same error messages, and nothing stored when a value is refused.

Today each of the four setters checks that value is at least 1 and no more than a bound. For the bit depths the bound is 16 and the setter raises SInvalidColorDepth. For the sample counts it is 4 and the setter raises SInvalidSampleCount. The raise goes through RaiseColorError, which throws EColorConversionError, so StoreSetting never runs and FDirty is left untouched. The only differences between the four are the field, the upper bound and the message. That is plain duplication, and the magic numbers make it hard to see that the two pairs share one rule.

I'll add a small helper in the existing anonymous namespace next to StoreSetting. It takes the field, the value, the upper bound, the message and the dirty flag, runs the same check, and then calls StoreSetting. The bounds become named constants, kMaxSampleBits and kMaxSampleCount. Each setter then shrinks to a single call. I could make StoreInRange a template like StoreSetting, but every field it covers is a std::uint8_t, so a plain function is clearer.

The helper takes the message as const char*. I assume SInvalidColorDepth and SInvalidSampleCount convert to that, and I need to confirm it. It then calls TColorManager::RaiseColorError from a free function, so RaiseColorError has to be static and reachable from outside the class. Its signature takes a std::string, which a const char* converts to, but whether it is static I still need to check in its declaration. The order of operations must not change: validate first, store second, so a refused value leaves both the field and FDirty as they were. Tests should pin down the edges of each setter. Values 0 and 17 should throw for the bits setters and 1 and 16 should be accepted. Values 0 and 5 should throw for the counts and 1 and 4 should be accepted. Tests should also check that a refused value changes neither the stored setting nor the dirty state.